The rank-layout test wraps its three cases in a local anonymous struct table and loops over it. When one case fails, the failure report points at the shared EXPECT_EQ inside the loop and does not say which case broke. I want each case to fail on its own line, and the test to read more directly.

The test RankLayoutGroupsRanksAlike feeds rank_layout a flat vector of threads/CPUs pairs and compares the result with the expected summary. It covers three inputs: a single rank, two identical ranks, and five ranks in two groups. The groups are given as "0,2-3" and "1,4". The cases sit in an array of anonymous structs with a std::vector member and a const char* text, and one EXPECT_EQ in a range-for checks them all. Any mismatch is therefore reported against that one line, so a failure does not say which input caused it unless you read the printed values. With only three cases, the table adds boilerplate and buys nothing.

I'll write three separate EXPECT_EQ calls and pass braced lists straight to rank_layout. This probably works because rank_layout takes a vector of ints, and the table already built such a vector from braces. The expected strings stay exactly as they are, including the singular "rank 0" with no "each", the "0-1" range, and the mixed "0,2-3" grouping. The test still checks every behaviour it checked before. A parameterized test would be heavier than this needs. No other code has to change.